When saving the page fails, the message names the file but not why, so the user can't tell a missing folder from a read-only page. Saving also needs to leave nothing written anywhere on failure. An existing page must stay byte for byte. No stray temporary file may be left. A symbolic link at the page's path must not be followed, so another file is never overwritten and none is created elsewhere. A write that fails part way, as on a full disk, must not leave a partial file. Tests should pin all of this down.

The tests now have three separate cases for a refused save: missingFolder, writeProtectedFile and pathIsAFolder. Each only checks that the message contains the native path, plus a narrow check on what is left. missingFolder checks that the temporary folder is empty. writeProtectedFile compares the old content and lists only the files (including hidden ones) at the top level. pathIsAFolder checks that the folder is still a folder. None of them asks for a reason in the message. None would notice a temporary file left in a subfolder, or a file written through a link. Nothing covers links or a write that breaks off part way.

I want one data-driven test, refused, with a row per obstacle and the same assertions for all. The message must contain the path and a reason string. The whole temporary tree must compare equal before and after the call. The snapshot should include subfolders, contents and link targets, and I plan to take it with a shared tree helper that another test file also uses. A snapshot catches everything the old entryList check missed: leftovers next to the page, a changed link target, or a file created where a dangling link points. The page sits in an Html subfolder, except in the missing-folder row, which aims at Gone/, so the check also covers the folder the page lives in.

The rows and the reasons they expect are these. A missing folder gives "No such file or directory". A folder at the path gives "not a regular file". A read-only page gives "write-protected". A link to an existing file and a link to no file yet both give "symbolic link". A file size limit gives "File too large". Some of these are reasons the save code must phrase itself rather than take from the system, and the writer probably needs work to report them, so I still need to look at how it builds its messages. For the protected row the old page is written through writePageFile first and then made read-only, so the snapshot holds "old page".

The hard case is a full disk. A small fixed-size filesystem would need privileges. Lowering RLIMIT_FSIZE works for any user, and a permission check does not, since root is not refused by one. So I ignore SIGXFSZ, set the soft limit to 5 bytes, and keep the hard limit as it was. Then the write of a longer page fails with EFBIG partway through, which is exactly the partial write that must leave nothing. The existing eight-byte page is written before the limit goes on. The limit has to be restored right after the call and before any QVERIFY, so that a failing assertion cannot leave the process limited for later tests. SIGXFSZ stays ignored afterwards, which does no harm.

Ordering matters. The tree snapshot is taken after the setup, the limit is set only for the one call, and then the limit comes back. For the dangling row, elsewhere.html must still not exist afterwards, and the snapshot covers that. For the linked row, its content must be unchanged.

The two existing tests for exact bytes and for replacing a longer file stay as they are. The test now needs the tree helper and the headers for signals and resource limits. The old writeProtectedFile gave the write permission back before the temporary folder was cleaned up. The new test does not, and I expect removal still works because deleting a file depends on the folder's permissions, but I should check that it does.